The local server runs all of its blocking work on one small shared pool of worker threads. Some of that work is slow. A live usage read can wait up to 5 seconds, an objective forecast runs a scout agent turn that can take minutes, the native folder picker waits on the user, and feedback uploads and catalog refreshes go out to the network. When a few of these are in flight, cheap requests such as file, Git, run-state and settings routes queue behind them and the UI stalls. Each kind of slow work should wait only behind its own kind, so the everyday routes stay responsive.

Today offloaded requests go through helpers such as `offloadReply`, which hands the work to `eventLoop.compute` and has no way to say what kind of work it is. The event loop currently owns a single pool, sized by a constructor default of 6 workers, and one queue. In the project routes, two handlers feed that pool: the objective forecast handler, which prepares the objective context, reads usage with a 5000 ms limit and then calls `s.ops.forecastJob`, and the `/api/objective/capacity` handler, which reads usage and then saves the fit under the run's execution lock. A couple of forecasts plus a couple of usage reads can fill the pool, and a quick run-state or settings request then waits for minutes.

The root cause is that fast and slow work share one queue. I could make the pool bigger, but that only raises the threshold: enough concurrent forecasts or an open folder dialog would still crowd out the cheap routes. Splitting the work by kind fixes the ordering for good. The event loop gets a `Lane` enum with values General, Usage, Scout, Picker and Network. Each lane has its own few workers and its own queue, so a slow kind only ever waits behind its own kind. `offload` and `compute` take the lane as a trailing parameter that defaults to General, which leaves every existing caller unchanged.

On the routing side, I keep the three-argument `offloadReply` and have it forward to a new four-argument overload with `Lane::General`. That way only the slow call sites need editing. The header only forward-declares `Lane`, with a comment pointing to the event loop header, so the routes header doesn't have to pull in the whole event loop. In this file the forecast handler goes to `Lane::Scout`, because its cost is dominated by the scout turn even though it reads usage first. The capacity handler goes to `Lane::Usage`, since its slow step is the usage read. The lock-and-save step after the read is quick, so it can stay on that lane.

In the same change, the other slow sites move too. `/api/usage`, run capacity and run continuation go to Usage, the folder picker to Picker, and feedback sharing and the catalog refresh to Network. The constructor loses its worker count, so I need to check any code that constructs the loop with an argument. I also need a look at shutdown to make sure it joins every lane's workers and drains every queue.

For edge cases, the lambda bodies of both handlers stay exactly as they are: the 409 replies when capacity is paused, exhausted or refused, the `NOT_AWAITING` checks, and the lock release. Only the argument layout changes, plus the trailing lane. Replies and failures still arrive on the event thread through the same callbacks. I must make sure nothing now assumes that two pieces of work on different lanes run in order relative to each other. Capacity writes are already guarded by the execution lock and a reload of the run state, so that path tolerates running alongside work on other lanes.

A test should pin down the isolation. Block every Scout worker, or every Usage worker, with work that waits on a latch, then send a General-lane request and assert that it completes before the latch is released. A second test should check that the three-argument `offloadReply` still lands on General. A third should check that failures thrown on a non-General lane still reach `replyFailure` on the event thread.